Every data-entry form repeats the same hand-written plumbing: a lookup from each edit box to its focus frame, Enter/Exit overrides that show and hide that frame, and a KeyDown override that moves focus on Return. Each form does this slightly differently: some wrap round, some stop, and some swallow the key while others pass it on. The record editor is one of these forms. It should keep its current behaviour exactly: frames on focus, Return walking the fields with the date box excluded and the note going back to the first field, and the key still reaching the edit. It should do this through one shared form-level mechanism instead of its own copy.

Right now `WatchEdits` builds a vector pairing the `kFields` boxes in `m_boxes` with their `effCampo` frames, then appends `txtCodice`, `txtData` and `txtNote` with their frames. The comment puts the total at 23 edits. It fills `m_frames` and calls `Watch` on each edit. It then fills `m_returnNext` so that each edit points to the next one, except `txtData`, and `txtNote` points back to `txtCampo01`. `Enter` and `Exit` look up `m_frames` to show or hide the frame. `KeyDown` sends `txtData` to `txtDataKeyDown`. For any other control it moves focus on Return or Enter and returns false, so the key still reaches the edit. `NewRecord` clears the edits by walking `m_frames.keys()` and casting each one back to `QLineEdit`.

The search, field-setup, password and summary forms each carry their own version of this same frame-and-Return logic. I'm moving all of them onto two TForm helpers: `SetFocusFrame(edit, frame)`, and `SetReturnOrder(list, ReturnEnd, ReturnKey)`. `ReturnEnd` says whether the chain wraps round or stops, and `ReturnKey` says whether the key is swallowed or still delivered to the box. Registering a chain is clearer than each form keeping a successor map. A single chain with `WrapsRound` can't express this form's order anyway, because the date box has to be a dead end while the note loops back. So I'll give it two chains, both `Stops` and `ToBox`. The first is every edit except the note, ending at `txtData`, which therefore gets no successor. The second is just note to `txtCampo01`.

Once `m_frames` is gone, `NewRecord` has nothing to iterate. I'll add a small `Edits()` that returns `m_boxes` followed by code, date and note. `WatchEdits` can use it to pair edits with frames by index, and `NewRecord` can clear the edits without a cast. The frames list has to be built in the same order: the `effCampo` children, then `effCodice`, `effData`, `effNote`. `KeyDown` shrinks to handling the date box only, and `Enter` and `Exit` go away. The header has to drop `m_frames`, `m_returnNext`, `Enter` and `Exit` and declare `Edits`. I also need to check that the base class now does the watching that `Watch(edit)` did here.

The delicate case is `txtData`. Its own key handling must still see Return. That depends on how the base class orders its Return-chain handling against the form's `KeyDown` override, which I still need to look at. Since `txtData` ends a `Stops` chain, it should have no mapping, and `KeyDown` should get it untouched. `ToBox` also has to really mean "not consumed", to match the old `return false`. If `txtDataKeyDown` returns false for a key, the base should then behave as before.

A test should cover the following. Focusing each of the 23 edits shows only its frame, and leaving it hides the frame. Return in `txtCampo01` through the last field box, and in `txtCodice`, moves focus to the next edit in record order. Return in `txtData` triggers only the date box's own behaviour. Return in `txtNote` lands on `txtCampo01`. In every case the edit still receives the key. `NewRecord` empties all 23 edits.